When a page declares icons, every declared icon is offered as a candidate, in the order a browser would prefer them. A page with thousands of icon links then keeps a worker busy with thousands of downloads, and building that list takes more time as the page grows. Only a few declared icons should be offered: the first shortcut icon, the two best icon links and the one best touch icon, followed by the usual guesses. The right ones must be kept even when the best links come last on a huge page.

Today FindCandidates takes every link that FindIconLinks returns and ranks it with OrderIconHrefs. It resolves each href against the base and adds each one that resolves within ICON_URL_MAX_LENGTH through AddOnce. AddOnce scans the whole list built so far to skip duplicates, so the analysis probably grows with the square of the link count. The caller then receives all of them as fallbacks. The IconChoice test confirms that every declared icon comes back. The sized case lists 32, 48, 192, 16, plain and any. The touch case lists every touch icon down to 1024. A worker tries these one after another, so one hostile or careless page costs one request per link.

The obvious fix is to cut the list after a few entries in page order. That fails because the best icons can stand last on the page, and a cut in page order would keep only the junk in front of them. So the choice has to rank all the links and then keep a fixed handful. Browsers keep one shortcut icon, a couple of icon links and one touch icon. I'll keep the first shortcut icon, then the two best rel=icon links by the current ordering (the smallest of at least 32, then the largest below, then unsized with an .ico first, then any), then one touch icon. For that touch icon I take the largest not above 192. A touch icon without sizes counts as one of those small ones. Only when there is no small one do I take the smallest above 192. With the list this short, AddOnce's linear scan no longer matters, and its comment should say so.

Order matters for what counts toward a slot. Resolving and the length check against ICON_URL_MAX_LENGTH happen today after ordering. Once slots are limited, an empty href or one that resolves too long would waste a slot. So I filter usable icons first, replacing each href with its resolved URL, and choose among those. The same URL linked twice must also take only one place. In the twice case, 32.png is linked as both 32x32 and 48x48, and 16.png must still get the second slot. The choice therefore has to collapse equal hrefs before it counts.

The existing cases shrink to what is kept. The sized page now yields 32 and 48. The several-sizes page yields multi.ico and 24. The unsized page yields b.ico and c.png. The touch page yields only 180. I'll split the old long expectations into cases that each pin one rule. One covers the largest below 32 winning over the smaller one. One covers unsized before any. One covers an unsized touch icon counting as small. One covers the smallest above 192 when nothing else remains. One mixed page checks the order: first shortcut, two icon links, one touch icon.

I also want a test on a huge page. It cycles 20000 links among small sized icons, 57px touch icons, shortcut icons and unsized icons, and ends with 48, 32 and a 180 touch icon. The expectation is s2.ico (the first shortcut icon on the page), 32, 48, 180 and then the guessed /favicon.ico. If that comparison fails, it should print something readable. A PrintTo for IconCandidate that shows the URL and the code does that.

To see the cost before and after, I'll add a links mode to the benchmark. It serves a page declaring COUNT icons that are all missing, or all on a closed port. It reports the analysis CPU time, how many URLs are offered and tried, the requests sent to the server and the wall time. Any other callers of OrderIconHrefs still need a look once the choosing function replaces it.